When the deformation animation plays with a large landmark set, the landmark filter moves and draws every landmark and every source-to-target line at each step. That makes playback slow. The glyph layer needs to ask the filter to emit only a chosen subset of landmarks while playing, in a given order. It must go back to all landmarks when playback stops.

Right now vtkLandmarkRide always emits all n landmarks. Output 0 gets the moved sources with one vertex per point. Output 1 gets those n points followed by the n targets, plus a line from point i to point n+i. The vertex and segment cell arrays are cached by count and rebuilt only when n changes. To thin the drawing, the caller has to be able to restrict both outputs. I'll add a selection, an ordered list of landmark indices, and a way to return to "all".

An on/off state is kept separately from the list. That way an empty selection still means "draw nothing" and not "draw everything". In RequestData I'll filter the list to indices in [0, n), so out-of-range entries are skipped. I'll copy the chosen moved points into a separate Selected points object so the Moved displacement cache stays intact. The cached cells then key on the selected count m instead of n. Displacements are still computed for every source. Keeping that cost down is probably left to the caller's limit.

SetSelection and SelectAll must call Modified only on a real change, because the glyph layer calls them before every picture. PrintSelf should report the selection. Tests should pin three things: point k and line k follow the k-th valid selected index, out-of-range indices are dropped, and SelectAll restores all n landmarks.